There is no way to tell from outside whether a line has started answering again. The only view today is the status, which trails behind. Callers, monitors and tests need a running count of valid replies they can read at any time without waiting on the line's lock, so recovery is visible as soon as it happens.

LineState currently records replies only through flags held under the recursive mutex. ReplyReceived sets received_since_query_, clears dropped_since_reply_ and switches the state to kUp through ChangeState. Code outside can only ask status(), and status() probably takes the mutex. So a watcher has no cheap figure that rises with each valid reply, and it cannot tell "a new reply arrived" apart from "still up". I plan to add a monotonically increasing count. ReplyReceived bumps it, and a const accessor replies() exposes it.

I make the counter a std::atomic instead of a plain member read under mutex_. That way the accessor can be inline and lock-free, and a poller never contends with the thread that handles replies. The increment still happens inside the locked section, which keeps it ordered with the state change. A test should pin down three things. The count starts at zero. It goes up by exactly one per ReplyReceived call, including calls made while the line is already up. QuerySent and Tick leave it unchanged.